Downloading a large file spends too much time on the local side. Every piece that arrives from the network goes straight to the destination as its own small write, and the free-space check that runs every few megabytes uses a disk query heavier than it needs to be. Downloads should reach the disk in a few large writes, with the free-space check kept but made cheaper. Nothing visible should change: the bytes on disk, progress reports, the disk-full and local-write failures, and the fact that data received before a failure still gets written.

Today `Escribe`, the curl write callback, checks each chunk against the maximum size and the free-space reserve through `QuedaEspacio`. It then calls `dispositivo->write` on exactly the bytes curl handed it, counts them into `movidos` and calls the progress function. Curl delivers data in network-sized pieces, so a big download turns into a long run of small writes on the `QIODevice`. That per-call cost is what I want to get rid of. Every `kControlDisco` bytes, `QuedaEspacio` also builds a `QStorageInfo` for the destination's directory just to read one number, the bytes available. It does more work than that number needs.

My plan is to collect the accepted bytes in a buffer that lives in `Movimiento` and hand them to the device in large blocks. I'll set the buffer at 1 MiB, allocate it once in `Bajar` and flush it through a small helper on `Movimiento`. That keeps the state beside the other transfer bookkeeping, and the callback stays `noexcept`. Before copying a chunk in, I flush if the chunk would overflow the buffer. A chunk at least as large as the whole buffer goes straight to the device, since copying it first gains nothing. A failed flush sets `falloLocal` and returns 0, so curl aborts exactly as a failed direct write does today. The helper zeroes the pending count before it writes, so a failed flush is never tried a second time.

The delicate part is what happens once `curl_easy_perform` returns. Bytes still in the buffer have already been counted in `movidos`, reported to the progress callback and charged against the reserve. Without buffering they would already be on disk. So I flush unconditionally right after perform, even when the transfer failed, ran out of space, or the caller's progress function threw or said stop. The file then holds what it always would have held. If that final flush fails, I set `falloLocal` and, only when curl reported success, turn `rc` into `CURLE_WRITE_ERROR` so the caller sees a failure and not a short file. The flush comes before the stored exception is rethrown, so a throwing progress function still leaves the earlier data written.

For the free-space check I'll call `statvfs` on the encoded absolute directory path. It is one cheap system call, and the available bytes are `f_bavail` times `f_frsize`. The merge with the previous estimate stays as it is, still using `escritosDesdeControl`. If the call fails, `libre` is left alone, just as an invalid `QStorageInfo` is ignored now. The check still only applies when the device is a `QFileDevice` with a file name. Accounting still runs on accepted bytes, not flushed bytes, which is fine: the reserve is about what will land on disk. `<QStorageInfo>` can go, and I need `<cstring>`, `<memory>` and `<sys/statvfs.h>`. This assumes a POSIX target. The file replacement elsewhere already relies on Linux-only `renameat2`, so that seems consistent, though it deserves a quick look.

Edge cases: a zero-length transfer flushes nothing, and the helper returns true when the buffer is empty. A chunk that exactly fills the remaining space does not trigger a flush, because the test is strictly greater. A chunk of exactly 1 MiB bypasses the buffer. Uploads don't use `Escribe`, so they are unaffected.

Tests should pin down several things. A download larger than 1 MiB, made of many chunks, must match the remote byte for byte. A download smaller than the buffer must still be complete, which proves the final flush happens. A progress callback that aborts or throws must leave every byte counted so far in the destination. A destination device that refuses the last write must make the call fail even though curl itself succeeded. The disk-full path should behave as before.